The zone-choice dialog ("Wybór obszaru") builds its own OK/Anuluj pair by hand: names, positions, default and auto-default flags, and the accept/reject wiring. The GMT-offset and double-hour dialogs repeat that same block almost word for word. The helpers for dialog setup, centring and messages also sit in one catch-all shared header. The Enter/Esc behaviour should come from one place, so every small dialog acts the same and a fix happens only once. Nothing the user sees should change: the same layout, button names, keyboard behaviour and validation message.

Today TFormWyborStrefy calls UstawOknoDialogu, WysrodkujNaEkranie and PokazKomunikatOkna from the shared header wspolne_okien.h. It also creates ButtonOK and ButtonAnuluj itself. ButtonOK sits at 40,96 with size 75×25. It is the default button and accepts the dialog. ButtonAnuluj sits at 136,96, is auto-default and rejects the dialog. The comment above them explains the Enter and Esc behaviour. The GMT-offset and double-hour forms carry the same dozen lines with other coordinates, and their comments have already drifted apart.

The cause is that nothing shared exists for the OK/Anuluj pair, so every dialog copies it. I plan to use a helper in the podstawa namespace. It takes the dialog and two rectangles and returns a small pair of pointers, Ok and Anuluj. The form keeps its own ButtonOK and ButtonAnuluj members and fills them from that pair. Other code that reads those members does not need to change. One short comment then states the keyboard rule once. The helper must keep the behaviour the old code had: the object names "ButtonOK" and "ButtonAnuluj", the default flag on OK, auto-default on Anuluj, and the accept/reject connections. Without those object names, anything that looks the buttons up by name would probably break.

I could instead have each dialog derive from a common base dialog class, since the chart window is moving to a TOknoWykresu base. For these three tiny modal dialogs a free function is lighter. It leaves each class's layout and members where they are, and the constructor stays readable. At the same time the dialog helpers move out of wspolne_okien.h into narrower headers: bledy_okien.h, polozenie.h, przyciski.h and wyglad.h. The calls become podstawa::UstawDialog, podstawa::WysrodkujNaEkranie and podstawa::PokazKomunikat. Where each of these functions is declared still needs a check, so each file includes only what it uses.

Some edge cases carry over and must keep working. FormCloseQuery still refuses an accepted close when no zone is selected. In that case it shows "Wybierz obszar." and puts focus back on the combo box. A rejected close always passes. The combo box starts with index -1. Whatever the helper does, Esc must still reject and must never trigger that validation. Enter on a focused Anuluj must still cancel, and must not accept. The same change goes into przes_gmt and podwojna_godzina. Any other user of wspolne_okien.h still needs a look before that header can shrink or go away.

A test should open TFormWyborStrefy and find both buttons by object name. It should check their geometry, the default and auto-default flags, and that clicking each one gives Accepted or Rejected. It should also press Enter with no selection and expect the dialog to stay open with the message shown. Then it should pick an item and expect WybierzObszar to return that index, and finally check that Esc returns -1.